The standalone game server accepts `--announce`, but today it only prints a one-line refusal saying announcing is not available in this build, and it never appears in clients' local-network game lists. The server should actually announce itself, under its `--name` or the machine's host name if none is given. If announcing fails, it should print one clear line to stderr and keep serving.

Right now `main` checks `options.announce` right after the application is set up and prints a refusal ("not available in this build; serving without it"). That happens before the server is even listening. I'll replace it with a `ServerAnnouncement` object built from the `TServer`. Its name is `options.name`, falling back to `QSysInfo::machineHostName()` when the name is empty. I construct it after `log.listening(...)`, because it needs `server.listeningPort()`. With `--port 0`, the real port is only known at that point.

`start` returns a bool, and failure is reported through `errorString()`. The stderr line becomes "--announce: <reason>; serving without announcing", and the process carries on, the same as it does now. The object lives in `main`'s scope, so the announcement should last as long as the server.

The existing program test has to change. It should set `PICTOVA_LAN_INTERFACE` to a nonexistent interface so that nothing is sent on the network. Then it waits for exactly one stderr line containing "serving without announcing". That line comes after the listening line. Finally it checks that a client can still join.